When a stream's description gives no frame rate, the rate measured from the first pictures comes out slightly off, for example a bit away from 25 when a camera stamps a picture late. A nominally 25 fps stream should report exactly 25/1, not a near-miss fraction, so consumers see the true rate.

Today MeasureFrameRate sorts the probed picture time stamps and divides the count of intervals by the span from first to last. One late-stamped picture stretches or shrinks that span, and av_d2q then turns the skewed value into an odd fraction. Our test only checks the rate loosely with EXPECT_NEAR to within 0.5, so it hides this. I want to take the middle interval instead, so one late stamp barely moves it. I also want to snap a rate within 3 % of a whole number to that number over 1. I'll raise kFrameRateProbePictures from 3 to 4 so there are more intervals to take the middle of.

Edge cases: repeated or equal stamps must be skipped when building intervals, and no usable interval still returns {0,0}, so the default of 25 stands. Snapping still has to respect the 1 to kMaxFrameRate bounds checked before it. Rates like 29.97 lie within 3 % of 30, so they probably snap to 30/1 too; I should confirm that is acceptable. The test should pin the exact numerator and denominator, 25 and 1, through Field(video.dwFrameRateNum) and Field(video.dwFrameRateDen), rather than a tolerance.